In the working window, the multiplicity picture shows only the run in progress. Runs the user has kept cannot be seen next to it, so the new branch cannot be compared with earlier ones while it is being computed. The working picture should also draw the kept runs, each in its own light colour, with their special points marked. They should sit underneath the live run so that the live drawing stays exactly as it is now, and they should follow the live run's scales. With nothing kept, the window should look the same as it does today.

Today the images class holds a single multiplicity_ QImage. ExtendMultiplicity draws onto it the QSolv line and, when ISTEP allows, one BF1 segment and, when NKC[2] is nonzero, one BF2 segment. ClearMultiplicity repaints it empty. There is nowhere to put kept runs. Drawing them straight into multiplicity_ would damage the live picture, and tests compare that picture pixel by pixel against a reference. So I keep multiplicity_ untouched and hold the overlays in a separate layer_ drawn on the background colour. A composed shown_ puts the live picture over it, with live pixels winning wherever they are not background. shown_multiplicity() returns multiplicity_ itself when there are no overlays, so that case costs nothing and the window sees the very same image.

The layer depends on the live run's scales: QMin, QScale, BFMax and BFScale for BF1 and BF2, plus whether BF2 is drawn. I record them in a small comparable struct. When SetOverlays is called without a RunState, the layer is drawn with empty scales and waits. Each ExtendMultiplicity compares the current scales with the ones the layer was drawn in and, if they differ, redraws the layer and recomposes the whole picture. Otherwise it recomposes only the bounding boxes of the lines it just drew, padded for the pen, so that a long run stays cheap. A rectangle with a NaN end takes the whole picture. ClearMultiplicity has to recompose too, and the early return on a bad ISTEP becomes a guarded block so the composition still runs.

The test should check several things. Shown and multiplicity are the same object without overlays, and the live picture stays identical to one drawn without overlays. The overlay colour appears along the kept path, and the live segment, QSolv line and frame stay on top. Every pixel that differs from the live picture lies on live background. The switch ring is hollow. Clearing keeps the overlays visible, and an empty set restores identity.